The test helpers can only render the master picture with the output overlay included, and they cannot read back the frame the screen window hands to other outputs. Tests need both in order to check that a borrowed frame holds the project's picture alone, without caption or overlay.

Today masterRenderPicture takes the canvas GL context under the work context's mutex and renders into a target-sized framebuffer. It always passes flags 0 to masterRender->render, which includes the output overlay. A test that wants the bare picture, for example with MasterRender::NoOverlay, has no way to ask for it. I am adding an int flags parameter and keeping 0 as the default in the header, so existing callers still get the overlay.

I also need a readback of an existing framebuffer, such as the window's mainFramebuffer. It has to be read the way the borrowing outputs read it: canvas context current, mutex held, converted to RGB32 top row first. The window may not have a framebuffer yet, so a null pointer returns an empty QImage rather than crashing. The header needs a forward declaration of QOpenGLFramebufferObject. The screen window test then compares the borrowed frame pixel for pixel against the NoOverlay render with a small tolerance, and checks separately that the caption still shows on the window.